A WMF whose last record is a StretchDIB with a DIB cut short inside its information header makes the metafile drawing read beyond the end of the file's bytes. Such files can come from truncated downloads or broken writers, and drawing them should never read past the buffer it is given. Drawing such a file should read only the file's own bytes and simply skip the broken bitmap. A test is also wanted that fails loudly on any over-read, even one too small to be noticed.

Today WmfPlay hands the caller's span straight to the record walk, and the bitmap records go through libuemf's getters. Those getters read a DIB's 40-byte information header before they check it against the record's size. When the record is the last in the file and its DIB stops 16 bytes into that header, the getter reads the rest of the header from whatever memory follows the file. Our own checks, such as the record's Holds, only run after the getter returns, so they come too late.

I could guard every bitmap getter call with a size check of my own before libuemf touches the bytes. But that has to be repeated for each record kind and must match libuemf's header logic. I would rather fix it in one place: WmfPlay copies the file into a buffer with some zeroed slack behind it, and every later step keeps using a span of the file's true length. An over-read then lands on zeros, the getter's own check fails, and the record is dropped. Record bounds stay unchanged because the span's size is still the file's size. The cost is one copy per draw, which is cheap next to rendering.

A normal test would not catch this, because a small over-read on the heap usually just reads junk. So the new test reads the corpus WMF and asserts it fits in one page. It maps two pages and makes the second one PROT_NONE, then copies the file so that it ends exactly at the guard page. It calls MetafileDraw on a span over that copy. Any read past the end faults and stops the test, and passing means the file was drawn without one. This needs sys/mman.h and unistd.h, so the test is POSIX-only.